When someone types a pulse factor with more decimals than the gauge keeps, such as an m-value of 12,37, the field keeps showing what was typed, but the gauge will only hold one decimal. The form should show the value as the gauge will keep it (12.4) once the user leaves the field, with a short note beside it saying so. That way nobody believes a precision is stored that isn't. Plain k-values stay as typed, and whole-number factors keep their existing refusal when saved.

Right now the master overview only watches the threshold field for focus-out, through clampThresholdText. The pulse field is left alone until saving, so an over-precise factor sits there looking accepted. I'll install the same event filter on ids::PulseEdit and, on FocusOut, run a new showKeptPulseFactor. It acts only if the field is modified. It builds a probe from m_work with the currently chosen data source, because the kind of factor depends on the source, and parses the text with parseTypedNumber. It returns early when the parse fails, when record_check says the field is a plain k-value, or when the factor is whole-number. That last case is left to the refusal on save, and I don't want to round it silently. Otherwise I set the value into the probe, format it with formatPulseFactor, and leave the field untouched if the formatted value equals what was typed. If it differs, I replace the text, call markPulseFactor, and say string 5984 beside the field. I say that only when the style sheet is empty, so an out-of-range mark keeps its own note.

The test drives each case per master kind. An m-value with two decimals shows "12.4" with the note, and one with one decimal is unchanged. A tachometer k-value of 40.27 becomes 40.3. The plain k-value stays 1234.56 as typed, and the whole-number factor stays 12.5. In none of the one-decimal, plain k-value and whole-number cases does a "kept as" note appear.